Recording a prescription or a code-less delivery order takes the dispensing pharmacy from whatever `cprestador` happens to be set on the database connection object. That couples the recording to mutable connection state: tests have to poke `db->cprestador` before calling it, and callers that keep the signed-in session elsewhere cannot say which pharmacy they mean. The wanted outcome is that the caller states the dispensing pharmacy explicitly when it records a prescription or a delivery. That pharmacy should be the one written on every line and the one used to check the lines after a lost commit.

Today `grabarReceta` and `grabarEntrega` both read `db.cprestador` from the `TSeguridad` they are given. They use it when building each `insertarLinea`, `actualizarLinea` or `insertarLineaSinCodigo` statement. The helper `lineasGrabadas` also reads it to build `contarLineasEntregadas`, which decides whether a COMMIT whose answer was lost really took effect. So the pharmacy is hidden in the connection. The test setup shows this: it has to assign `db->cprestador = Mostrador::kFarmacia` just so the recording knows who dispenses.

The screen that calls this is moving its session data (esFarmacia, cprestador, lineaFarmacia) into a `sesion` object. It already reads `sesion.cprestador` in `farmaciaIngresada`. Once that happens, the connection's field is no longer the source of truth. The cleanest fix is to pass `int cprestador` explicitly into `grabarReceta` and `grabarEntrega`, placed right after the database handle. `grabarAtencionSinOrden` already takes its `cprestador` as an explicit `int` too (after the affiliate rather than right after the database handle), so the recording APIs match each other.

I considered keeping the read of `db.cprestador` and having the caller copy the session value into it before calling. That keeps the hidden coupling and the ordering trap the test setup exposes, so I won't do it.

The important detail is that the same value must reach both the writes and the after-commit check. If `lineasGrabadas` kept reading `db.cprestador` while the writes used the parameter, a lost COMMIT would be judged against the wrong pharmacy. Lines written as one pharmacy would not be counted as delivered by another, and a commit that succeeded could be reported as failed. So `lineasGrabadas` also takes `cprestador` and hands it to `contarLineasEntregadas`, and both call sites pass it through.

Nothing else in these functions changes. The plan, the P.M.I. mark, the batching, and the No/YaEntregada/Si outcomes stay as they are. The header declarations and their comments get the new parameter. `TFarmacia::bFarmaciaGrabarClick` passes `sesion.cprestador`. The caller of `grabarEntrega` probably needs the same update and still needs a look. I also need to check whether anything else still reads `TSeguridad::cprestador`, and whether that field can go.

For tests, the recording test drops the setup assignment and passes `Mostrador::kFarmacia` directly. It should pin down three things. The written lines carry that pharmacy in `CFARMACIA_ENTREGA`. A second identical recording returns `YaEntregada` and composes no second voucher. A missing affiliate key returns `No` and leaves nothing written. Because the connection is no longer primed, these checks now prove the value really comes from the argument. A useful addition would be a `grabarEntrega` check that its new lines carry the given pharmacy.